Today the only way to get a temporary file is as a bare path that stays on disk until the caller deletes it. Callers that need scratch space end up reopening the file by name and must remember to remove it. They need a way to get a temporary file that is already open for reading and writing and is removed automatically when they are done with it.

CreateTempFileName builds a template under the given folder, or under TempFolder() when it is empty, using "qor-XXXXXX" plus the suffix. It opens a stack QTemporaryFile with autoRemove off, throws EFCreateError with CannotCreateFileMessage if the open fails, and returns only the name. The file object is destroyed on return, so the open handle is lost and the caller owns the cleanup. I want an open, self-removing file, so I'll move the template building and the open-or-throw step into a new function, OpenTempFile. It returns a heap QTemporaryFile in a unique_ptr, because QTemporaryFile can't be copied. CreateTempFileName then becomes a thin wrapper that turns autoRemove off and returns the name. That keeps its behaviour while sharing one code path.

The QTemporaryFile include moves to the header, since the declaration there now needs the type. There is one subtlety. I call setAutoRemove(false) after open() and before the object is destroyed, which should still stop removal. A test should check three things. CreateTempFileName's file must still exist after the call. OpenTempFile's file must exist, be writable while held, and be gone once the pointer is released. An unwritable folder must still raise EFCreateError.